On the sample load screen, the six load slots are too tall. With slot panels and the selection bracket at 240 pixels high, the grid uses up the vertical space of the frame, leaving no room for the cancel/load buttons and the arrows beneath it. The slot art should be shorter so that the buttons sit below the grid, still inside the frame.

WriteSaveAndLoadScreens generates three panel textures from a small Panel list: panel_field.tga at 235 x 38, panel_thumb.tga at 220 x 170, and panel_slot.tga at 230 x 240. It also draws bracket.tga as a 230 x 240 canvas with a 4-pixel kBrass frame. The bracket has to match a slot exactly, because it outlines the selected one. The cause is the slot height of 240. Stacked in the grid, the slots probably leave too little room in the frame for the 160 x 40 cancel and load buttons and the 48 x 40 arrows. I am cutting the slot and the bracket to 230 x 230. The width stays at 230, so horizontal layout is unaffected. I am not resizing the buttons or the thumbnail. The button art is 40 high and reads fine at that size, so the slot is the clear place to take the space from.

The panel and the bracket heights must change together, or the bracket will overhang the slot. I will update the header comment so the new size and its reason are documented. The slot size is most likely also written into load_screen_layout.txt, which still needs a look and probably needs the same 230 x 230 so the layout matches the art. A test should check that panel_slot.tga and bracket.tga both come out at 230 x 230 and that the other panels keep their sizes.